The ordered-outcomes stage wakes far too many threads. Each time outcomes are passed on, every waiter is woken: the walk thread blocked for room, producers waiting for their turn, and a drain. The walk therefore wakes and blocks again for nearly every outcome, and with many workers the shared lock becomes a hotspot. Each waiter should be woken only when it can make progress, while output order and stop behaviour stay unchanged.

Today `OrderedOutcomes` has one `std::mutex` and one condition variable, `m_changed`. `open()` loops while the order is at `maxOpen` or the bytes reach `maxRecordedBytes`, and `waitForTurn` waits for its slot to become `Head`. Both wait on `m_changed` with a `kStopPoll` timeout. `commitReady` ends with an unconditional `notify_all`, so each commit wakes the walk and every producer. Once the walk is full, each freed slot lets it open exactly one more and block again. I'll split the waits into `m_room`, for the walk and for drain, and `m_turn`, for producers. Waiters announce themselves under the lock through `m_waitingForRoom`, `m_waitingForTurn` and `m_draining`, so a notify fires only when someone is waiting. `m_turn` is notified when the CAS makes a slot `Head`. `m_room` is notified only when the walk waits and `roomAgain()` holds (both limits at half or below), or when a drain waits and the order is empty.

The CAS branch needs restructuring: a failed CAS leaves `state` holding `Closed`, and that slot must still be committed. Stop still breaks before promotion. I'm also moving to an adaptive mutex, which probably spins briefly before blocking. That forces `condition_variable_any`, both here and in the worker pool's mutex and `m_wake`. Setting the flags under the mutex avoids lost wakeups, and the timed waits still catch a stop. `drain()` must set `m_draining` and wait on `m_room`; that still needs a look. Tests should pin down that order is preserved, that `open` blocks when full and resumes once the order has drained to half, that drain returns, and that a stop releases all waiters.